The struct that describes one screen in the route table (its area, title key, permission and how it shows) is called `RouteSpec`. The name reads as though it were a separate specification, not a single row of one shared table. Rename it throughout, along with its helpers' parameters, so readers see it as a table entry.

Each entry of `routeTable()` is one screen's fixed facts, and the header comment already treats it as "one screen" in a single table. `ScreenRegistry::add` looks up `findRoute(info.id)` and copies area, titleKey, permission, detailedOnly, inPalette, fullScreen and paletteSwitch from the entry. It then merges in `routeKeywords`, skipping any word already in `info.keywords`. I'm renaming the type to `RouteRow` and the local and parameter names from `spec` to `row`. That fits the table picture better than adding a new alias or keeping both names, which would leave two words for the same thing.

This is a pure rename. The copying, the early return when `info.create` is empty, and the keyword dedup logic stay exactly as they are. The declarations of `routeTable`, `findRoute` and `routeKeywords` need the new type. So does the route table test that holds the result of `findRoute`. Other users of the old name probably exist and still need a search. The existing tests should pass unchanged in behaviour.